Comparing two large files opens both panes already scrolled down, so the header and the first data lines are out of sight even though the caret sits on the first byte. The two panes also do not reliably split the comparison window's height evenly, especially when the window system first shows the window small and then maximises it. Each pane should open at the top, header visible, caret on the first byte. The height should be shared evenly, the upper pane taking any odd pixel, so the comparison reads naturally.

The view constructor still calls SetCaret on the first byte's high digit. At that point the view has no real size, so VisibleLines() falls back to 1. Asking it to keep the caret visible probably scrolls the text until that one line is in view, which pushes the header out. In the view itself I will set selection_ directly to the first position, clamped to the dump length, and skip any scrolling, so the text opens at line 0. Moving the SetCaret call to the first show or resize is the other option, but that would bring the same scrolling back as soon as a small first size shows up. The compare panes are probably built from the same view, so they need the same treatment, and I still need to check how the compare frame sets its caret. For the even split, the splitter sizes probably get set once, from whatever size the window has when it is first shown. They then need to be rebalanced when the window grows.

In this test file I pin both behaviours down. For the tall case, each pane gets a 0x10000-byte file. I assert verticalScrollBar()->maximum() is above zero, so the file really is taller than the pane. I also assert topLine() is 0 and the selection is collapsed at 165. That caret offset differs from the plain view's 87, probably because the compare layout's header is longer. That also means I need QScrollBar included here.

For the split, I flush posted LayoutRequest events, then compare the two pane() heights: upper must be equal to lower or one pixel more. The edge case is a window shown small first. So I call showNormal, resize it to 300 by 120, flush the layout, then showMaximized and check the split again.